A dry run (`-n`) can say which files would change, but not what would change inside them. Users want `--diff` to print a unified diff of each file's decoded text. The diff should be in the terminal's encoding, including GBK. File names should be quoted the same way `--list` quotes them. A change that only alters a line break should still be visible. Users also want to pipe a rule file in with `--rules -`. The parser should refuse unclear input: a value given to a switch that takes none, stdin used while a prompt must still read an answer from it, and both rule files read from stdin.

The CLI already walks the tree, applies content rules and, with `-n`, changes nothing. It has no way to show the text-level effect of a rule. `CReplaceThread::HandleFile` hands each entry to `CFileRewriter::Rewrite`. That is the only place where both the decoded old text and the rewritten new text exist: after BOM and encoding detection, before anything is written. Anything the CLI did on its own would have to re-read and re-decode each file. That copy could drift from what the rewriter actually decides.

So I give the thread an optional `m_changeHook`. When it is set, `HandleFile` installs a per-file lambda on `rewriter.m_changeHook`. The lambda forwards the old and new text along with `displayPath`, so the diff header uses the same name the rest of the output uses. When no diff is asked for, the hook stays empty and the normal path does no extra work. The CLI turns each call into a unified diff. The diff code, the quoting and the conversion to the locale's encoding still need to be written or checked on the CLI side.

The tricky edge cases are in the text. A UTF-16LE file with a BOM and CR LF lines has to come out as plain decoded lines, not raw bytes. A final line with no newline needs the `\ No newline at end of file` marker. When a rule turns `end\n` into `end\r\n`, the lines would look identical in the diff. So the line break is shown with visible symbols (␊ versus ␍␊), and only where it matters. A name containing a tab is quoted and escaped the same way `--list` does it. Under a GBK locale, the diff body has to be written in GBK.

Taking rules from stdin raises conflicts. If `--rules -` is used, stdin cannot also answer the confirmation prompt. The error should therefore point at `--yes`, in the same way the existing no-terminal case does. Both `--rules=-` and `--rename-rules -` together cannot both read stdin; that refusal mentions 标准输入. While I am in the parser, I also make `--sub=1` and `--help=foo` errors that name the switch, rather than silently ignoring the value.

Each of these cases goes into the bad-input table, which already checks that the tree is unchanged afterwards. The GBK test gains a `-n --diff` run and checks the exact GBK bytes, including the missing-newline marker. A new test feeds 好`坏 and end`end^ through stdin against a UTF-16 file and an ASCII file. It expects both hunks exactly. It accepts either file order, because the walk order is not fixed.